Two display test fixtures each carry their own copy of the reference "plain" cell drawing, a background rectangle and then the bold glyph drawn straight into the window. That reference should exist once, shared by the display tests, so the frame composer tests and the display manager tests stay comparable and cannot quietly drift apart.

Today the frame composer test has a member drawPlainly that loops over CellDrawing entries. For each one it moves its member rectangle to the position offset by a tenth of cellWidth left and a fifth of cellHeight down, then draws the glyph with the member text. The display manager test builds its own rectangle, filled blue, and a bold size-25 text, then repeats the same offsets inline. It is the same reference logic written twice, and the two copies differ only in background colour and in how the objects are set up.

I'm moving the helper into DisplayTest as a static function that takes the drawings and a background colour, and builds its own rectangle and text from the DisplayManager window and font. The background has to be a parameter because the display manager test needs blue. The frame composer test's local version goes, and its calls pass sf::Color::Black. That includes both plain passes in LaterPresentsOfAFrameDrawOverWhatTheWindowHolds, which still draws the block between them. The fixture keeps its rectangle and text members. I should check whether anything still uses them and whether the old member rectangle was really black and the same size as a cell, since otherwise the expected images change. The existing pixel-diff tests stay the pin: drawnPlainly comparisons and the display manager comparison should still report no differing pixels.